When `tarnel add` refuses a path, the message should say plainly when the path was absolute, and only then. The root itself, written as "/" or "//", must be refused the same way, so that nobody can archive from the filesystem root by accident.

The add command already refuses paths that leave the folder given with -C. The existing test covers "../outside.txt", an absolute file path, "maps/../../outside.txt", ".." and "./../", and checks only that the exit status is 1 and that "refused" appears in the error. It does not check why a path was refused, and it does not cover "/" or "//". Those are probably the fragile cases: if trailing separators are trimmed before the check, the root can shrink to an empty or odd name that slips past a containment test. I need to confirm how the add path check treats them, and have any path starting with '/' refused with a reason that names it as an absolute path.

The test should add "/" and "//" to the loop. For each path, it should assert that "an absolute path" appears in the error exactly when the path starts with '/'. That pins down both directions: absolute inputs, including the scratch file and both root spellings, get that reason. Relative escapes like ".." get a different one.